A recording that ends uncleanly, for example after a worker failure, is always left under its partial name, and a caller has no way to keep it under the final name even when it wants the data kept. Callers need to be able to ask for such a recording to be published anyway, while the recorder still reports it as incomplete rather than finalized. Separately, MCAP write failures are easy to ignore by mistake, and an unchecked one means a recording that silently ends short. Every such failure should have to be handled.

Today `RecordingWriter::finalize(clean, host_time_ns)` writes the session end event, calls `finish_mcap()`, and then stops at `if (!clean) return std::nullopt;`. Only a clean stop reaches `base::rename_no_replace(partial_path_, final_path_)` and moves the state to `Finalized`. An unclean stop leaves the file at `partial_path_` in state `Incomplete`, even though `finish_mcap()` has already cut it back and closed it properly. A caller that wants to keep what was recorded cannot do so.

I will add a `publish_incomplete` argument to `finalize`. The early return becomes `!clean && !publish_incomplete`, so an unclean stop that asks to be published still goes through the same no-replace rename. Only `clean` sets `Finalized`. A published unclean recording stays `Incomplete`, which matches what the file is: a session that ended with "recording worker failed". The earlier exits stay as they are. If the rewind fails, or `finish_mcap()` returns an error, nothing is renamed, so a file we could not close is never put under the final name. If the final path already exists, the rename refuses and we return an `io_error`, the same as for a clean stop. Callers of `finalize` elsewhere need updating, or a default for the new argument. I still need to check the header and call sites.

The other half follows from the MCAP writer's interface. `McapWriter` now returns `McapResult<T>` and `McapStatus`, which are `base::Result` and `base::Status` over a string, instead of pairs and `std::optional<std::string>`. Their sense is inverted: a result converts to true on success. Every check in this file has to flip. `open` becomes a single result that I dereference into `mcap_`. `register_channel` reads `*schema_id` and `*channel_id`. The attachment write, both `write_message` overloads, the status in `write_points`, the rewind in `finalize`, and the error in `finish_mcap` all test `!e` and use `e.error()`. The `finish_mcap` check matters most. If I leave one as `if (e)`, the code fires on success and stays silent on failure. Because `base::Result` is `[[nodiscard]]`, dropped values will draw a compiler warning, but an inverted test will not, so I have to read each site rather than lean on the compiler. Where `e` is a status inside an `if` initializer, I use the `; !e` form so the scope stays tight. `closed` in `finish_mcap` still seems to be an optional, so its test stays as it is.

While editing, I will replace the local `to_valid_utf8` calls with `base::utf8_lossy` from `base/utf8.h`. That covers the device info JSON, the `DeviceInfoMessage` fields and the session event serial. Behaviour should stay the same, with invalid bytes turned into replacement characters. If the local helper is then unused, it should probably go. I need to confirm the two agree on what they replace.

I considered making an unclean publish set `Finalized` too, but that would hide the failure from anyone reading the state. I also considered having callers rename the file themselves, but that would copy the no-replace handling and the ordering after `finish_mcap`, which belong here.

Tests should cover four cases. An unclean `finalize` with publishing requested leaves a readable file at the final path, no partial file, and state `Incomplete`. Without the request, the old behaviour holds. A clean stop still ends `Finalized`. With the final path already occupied, the call returns an error and leaves the partial file. One more test should force a failing sink, so each flipped check is shown to report the error rather than pass over it.